Several test sources do not match the project's formatter output. Long string literals split across lines, nested brace initializers and multi-argument assertion macros are laid out by hand, with continuation lines lined up under an opening quote or parenthesis. As a result, running the formatter over the tests produces churn, and a format check would flag these files. The goal is for the config tests, and the other test files with the same problem, to match what the formatter emits. No test's meaning should change.

In the config tests, some calls are wrapped by hand. The sql_rows query in the new-file test has its second string fragment aligned under the first. The same goes for the sql_exec setup in the missing-version-table test and the expected ShownMessage vector in the byte-order listing test. The formatter breaks these differently. When a call's arguments do not fit on one line, it keeps the first argument after the opening parenthesis and puts each following argument on its own line, aligned to the same column. For the ShownMessage expectation, the whole argument list drops to a four-space continuation indent under EXPECT_EQ.

The cause is hand alignment that was never run through the formatter, so the fix is simply to apply its layout. I could widen the column limit or wrap those spots in format-off comments, but either would hide the drift instead of removing it. Changing the configuration would also ripple into sources that are already clean. The adjacent string literals still concatenate to exactly the same SQL and message text. Only whitespace outside the literals moves, so the assertions stay byte-for-byte equivalent.

The same problem probably exists in the profile database, editor, application and command-line tests. Those have similar hand-wrapped literal pieces, brace-list tables such as the expected config rows, and long argument vectors, so they should get the same treatment at the same time. There is no new behaviour to test. The check is that every suite still passes unchanged and that running the formatter again over these files produces no further changes.